The confirmation questions in the record window read poorly in Spanish and English. Spanish has no opening "¿". The save question in both languages leaves out what Portuguese already says, that the data changed. The English wording is clumsy ("Do you delete record?"). Users of those languages should see natural questions that match the Portuguese meaning.

Today the delete and save confirmation texts vary by active language. For language 2 they are "Desea borrar el registro?" and "Desea grabar el registro?", and for language 3 "Do you delete record?" and "Do you save record?". Portuguese (language 1) says "Dados alterados. Deseja gravar o registro?", so only Portuguese tells the user why they are being asked to save. I am rewording the Spanish and English strings. Spanish becomes "¿Desea borrar el registro?" and "Datos modificados. ¿Desea grabar el registro?". English becomes "Delete the record?" and "Data changed. Save the record?". The Portuguese text and the button captions ("&Grabar", "&Save", "&Grava") stay the same.

The strings probably live in a translation table that the language dispatcher reads, and that table needs the edit. The test QuestionsAndButtonsFollowTheActiveLanguage must hold the new texts for each language. It must also hold the English delete prompt that is checked after answering No, where the caption stays "Confirmation", the record is kept and the row count stays 2. The inverted question mark is non-ASCII, so I need to check that the source and test encodings keep it intact through QStringLiteral.